When the conversion service is registered on Linux, the systemd unit and the D-Bus activation files only name the executable. If the service is started by the service manager or by the bus, it runs without the folders of the installation that registered it: common app data, registry, spool and event log. It may then serve some other installation, or none at all. A crashed service also stays down. Registration should record this installation's folders in the unit and in every activation file. The unit should also restart the service after a failure.

Today RegServer writes one unit and one activation file per served class plus the app. The unit has ExecStart with the quoted executable and Type=notify. Each activation file has an Exec line with just the program and a SystemdService line that points at the installed unit. The folder variables exist only in the registering process's environment. A service started by systemd or by dbus-daemon gets none of them, so it falls back to default locations.

I want the folders to travel with the registration. In the unit this means Environment= lines, with a restart policy alongside: Restart=on-failure inside a start limit. For the activation files the Exec line is the only place available, so the command runs through /usr/bin/env with "--" and one quoted NAME=value word per variable. The "--" stops a value that starts with a dash from being read as an env option. Names that are not valid variable names, and values with line breaks, have to be rejected in both writers. Registration must then pass the installation's four folders into both writers. A private bus of the system kind, driven by a config file, probably lets a later test prove that activation really picks them up.

In this registration test I pin down the exact text. The unit holds Restart=on-failure and a quoted Environment= line for each of CORVANE_COMMON_APPDATA, CORVANE_REGISTRY_DIR, VESK_SPOOL_DIR and CORVANE_EVENT_LOG_FILE, pointing at the host's folders. Every activation file keeps its SystemdService line and runs the executable through env with those four assignments, in that order. The file counts stay the same: one unit, and one activation file per class plus one.